The curses terminal backend is tied to standard input and output, so it cannot be driven through a pseudo-terminal in tests. When the program dies of a fatal signal, it does not fully restore the terminal. Only standard input's modes come back. The original colour pair is not restored, mouse reporting stays on, and a changed console bell tone stays changed. I want the backend to work on any pair of descriptors, and I want a crash to give the terminal back in its plain state. A terminal resize or a keyboard that has gone away should also be handled sensibly by the console.

Today CursesBackend takes only a Clock and works on descriptors 0 and 1. drop_alternate_screen writes to STDOUT_FILENO, and the rescue handler restores termios on STDIN_FILENO alone. The rescue string covers exit_attribute_mode, cursor_normal and keypad_local, but not orig_pair. Key translation lives in a private translate(result, code). The backend also keeps last_model_, probably so it can repaint on a resize inside its own key reading. That means behaviour that belongs to the console is hidden in the backend.

I will pass in_fd and out_fd to the constructor, defaulting to 0 and 1 so the program is unchanged. Tests can then hand it a pseudo-terminal. Decoding moves into a KeyDecoder member so it can be tested on its own. Signal setup becomes prepare_rescue, which saves the modes of every terminal among the three standard streams and writes to out_fd. It also uses volatile flags that track whether mouse reporting and a bell tone are active. That lets the handler switch the mouse off, through the XM capability or the xterm mode 1000 fallback, and reset the bell only when needed. Capabilities go through a have() check, because tigetstr can return -1.

Resize and end of input become key::Resize and key::NoKeyboard, and last_model_ goes away. Console::inkey repaints from its model on Resize. On NoKeyboard it sleeps out a timed wait, or returns Esc for an unlimited wait. Tests should pin that down and check on a pty that the rescue output restores colours and turns the mouse off.